The analyze log floods with repeats. The same preprocessor warning, such as a token array overflow or an over-long substituted define value, can be written once for every occurrence in a file. Within a group, each kind of warning should appear once, with a note giving how many more were dropped, so the log stays readable.

Today, when ReadDefineTokens finds the token array full, it calls AppendPreproLog with the file title and kLogTokenArrayOver plus the line text. BackSubstitute does the same with kLogValueTooLong and the define name when a substituted value exceeds kMaxSubstitutedValue. Each call goes straight to the log file, so one bad header can produce a long run of near-identical lines. The logging side is gaining a thread-local group that holds lines and merges repeats by kind, and a LogKind overload of AppendPreproLog that keys on that kind. I pass the bare message constant as the kind rather than the full text. The full text carries the line or define name, so it differs whenever those differ and would then not merge.

These two call sites only need to switch to the overload. Outside any open group, Hold returns false and the line is written as before. A test should open a group, trigger the same warning several times with different lines, and check that one line with the "more lines" note results.